The main window gives no sign of how the deck feed is doing. When a deck goes silent, its view should show "no signal". A deck that has never been heard from should not be marked. The header, between the zoom buttons and the cog, should carry a one-line feed status that turns to the trouble colour when something is wrong. That way problems with the receiver or the decks are visible at a glance.

The header already holds the feed-health rules. FeedStatusLine works out the status text and whether it means trouble, and deckHasNoSignal and deckIsLive take a deck's microseconds since its last deck-state datagram. Nothing on the update tick calls them yet. I want a small class beside FeedStatusLine that owns the four per-deck marks and the line. The tick can then pass in the four "since" values, read from each deck's DeckMotion, and get back only the marks that changed. Reporting changes as an array of optional bools keeps the tick from storing into each waveform's noSignal on every 14 ms tick. The class also counts the live decks the line needs, so the rule stays testable without a component.

Edge cases: -1 means the deck was never heard, and it stays unmarked. When a deck goes silent it is reported once, and it is unmarked at once on the next datagram. If a deck falls back to "never" (a new track), its mark clears. The test should walk a deck across the 3 s line in both directions and check liveDecks. MainComponent needs the label, its layout and a call from the tick.